Saving a workbook has two flaws. First, a text cell with blanks at its start or end, such as "  blanks at both ends  ", loses those blanks when another reader opens the saved file. The shared-strings entry does not tell readers to keep the whitespace, so they trim it. Second, saving a copy to a path that does not exist yet leaves the new file with the temporary file's restrictive permissions. It should get the mode any newly created file gets under the user's umask. Both flaws break round-trips and file sharing for users.

The saver writes each shared string into xl/sharedStrings.xml as an si element holding a plain t element. XML readers are allowed to collapse or strip leading and trailing whitespace unless the element carries xml:space="preserve", and other spreadsheet readers do strip it. Our own reader keeps the text, so our round-trip test never noticed. I will emit xml:space="preserve" on the t element whenever the text begins or ends with whitespace. I also need to decide whether tabs and newlines count, and I probably want them to. Putting the attribute on every string would also work, but it bloats the output and changes bytes for ordinary texts. The test pins the exact element text so the form cannot drift.

For the copy, saveCopyAs writes to a temporary file and then renames it into place, which keeps the original untouched if writing fails. The temporary file is probably created with a call that gives mode 0600, and rename carries that mode over. When the destination is new, the file should instead get 0666 masked by the current umask. The only portable way to learn the umask is to set it and restore it, which is racy in threaded programs. Reading it from the process status may be an option where that is available; I still need to check. When the destination already exists, keeping its existing mode seems right, but the test only covers the new-file case, so I must not disturb the existing behaviour there.

The test sets the umask to 027, saves to a new name, restores the umask, and expects 0640. It then removes the file before the later size comparison of repeated copies and the check that the original stays byte-identical.